A map whose cameras, sub-maps or own position lie at the far ends of the int range misbehaves in the e-map view. Panning with the arrow buttons, dragging the view, jumping from the thumbnail, dropping a channel, adding a sub-map or raising an alarm on a far camera can wrap or corrupt the centre and stored positions instead of stopping at the edge. Stored positions can land at the wrong place, and an alarm preview can open off screen. Every such move should stop at int's limits, and later panning should continue from where the view actually is.

Right now CEMapView keeps its centre in m_centre as a QPoint and changes it with plain int arithmetic. The panel slots do m_centre.ry() += kMoveStep and the like. mouseReleaseEvent adds m_pressPos - release. showScene, onMapAdded and dropEvent turn scene coordinates into QPoints with QPointF::toPoint. on_emapAlarm uses mapFromScene on the label's position. centerOnPos calls centerOn(x, y), then hands int(x), int(y) to the thumbnail, and never touches m_centre.

Map items may sit anywhere within int, so every one of these paths breaks at the ends. Adding a step to a centre already at INT_MAX is signed overflow. A double scene coordinate past the int range does not convert to a meaningful int, whether through int(x), toPoint or QGraphicsView::mapFromScene, which rounds to int internally. So the centre can wrap to the opposite edge, a dropped channel or new sub-map can be stored at a bogus position, and the alarm preview's menu position can end up off screen. centerOnPos has a second bug: m_centre goes stale, so the next panel press jumps back to the old centre instead of moving on from the thumbnail's point.

The project already has WideNumber with a toInt for doubles, and it probably clamps to int's range. I'll give it a toPoint that rounds each coordinate with std::round and then passes it through toInt. I could patch each site with its own bounds check or do the sums in qint64. But one conversion keeps rounding and clamping the same everywhere, and the other changed files (label items, test steps) need the same thing. For the moves, I convert both operands to QPointF, add them in double, and clamp once. Double holds int's full range exactly, so the sum cannot overflow before the clamp. The four panel slots then collapse into a single moveCentre(QPoint) so that logic lives in one place.

For the alarm, I map the label's position through viewportTransform() myself, which gives a QPointF, and clamp that, instead of letting mapFromScene round to int unchecked. centerOnPos will set m_centre through the same helper and go through centreOn(m_centre) like every other move. That replaces the direct centerOn and the separate int-cast thumbnail translate. I still need to confirm that centreOn keeps the thumbnail in step the way the old direct translate did. Corner cases to check: moving up or left from (INT_MAX, INT_MAX) and down or right from (INT_MIN, INT_MIN) must leave the centre where it is. A move away from an edge must still move by the full step. Drag deltas come from viewport coordinates, so only the sum can overflow, not the delta itself.

Outside this view, CMapLabelItem's release and double-click handlers convert pos() with toPoint and need the same helper, or a dragged camera would store a wrapped "pos" attribute. The test step helpers that go from scene to view points with mapFromScene, and that average two view points, must also clamp, or the tests would overflow themselves.

The test should build a map with cameras on every combination of INT_MIN, INT_MAX and 0, plus a sub-map and the map's own position at the ends. It should show the map, zoom through the slider steps with the thumbnail open and check that both still render. It should jump to each corner via the thumbnail and press the panel buttons toward and away from the edge, then compare centerPoint against the clamped or moved value. It should also raise an alarm on the far camera and check the preview lands on screen, and drag a camera past int's end and check its stored position is clamped.